The probability, importance, sensitivity and curve analyses read a handle's per-leaf figures, such as factors, conditional probabilities and failure-intensity rates, by the events' minimal-cutset indices. They also size their vectors from the cutset manager's highest entry. That only works for the methods over cutsets. An exact method, which quantifies the events themselves and numbers its leaves in its own diagrams, cannot be served that way. The wanted outcome is that each evaluator says where an event's figures sit and how many slots there are. Then the analyses work unchanged whichever method answers, the exact one included.

Today the evaluator interface is written around the cutset manager. Its comments say the marginal importance factor lands at the leaf of MCS index i, the conditional probabilities too, and that rates cover the manager's entries from 0 to the highest index. Callers follow that. The curve analysis, for example, takes the MCS set from the handle and reads GetIndexOfHighestEntry to size its intensity vector. It then puts each basic event's unconditional failure intensity at event->GetMCSIndex() when that index lies between 1 and the highest. It also gives up, with probability and intensity 0, when the handle has no MCS set.

That coupling is the obstacle to an exact evaluator. Such an evaluator numbers leaves in its diagrams, so the MCS index means nothing to it, and a handle quantified exactly may have no cutsets at all. I could teach each analysis to branch on the method. That would scatter the knowledge of two numbering schemes across every caller. Instead I put the mapping on the evaluator. GetLeafIndex(event) returns the slot, or -1 for an event that is no leaf of this evaluator. GetNumberOfLeafIndices returns one past the highest slot, at least 1, so a rates vector can always be allocated. The header comments change to speak of "leaf index" in place of "MCS index" and say plainly that callers ask and never assume. The -1 case needs its meaning spelled out: a non-leaf has factor 0 and conditional probabilities equal to P.

The two cutset evaluators, rare-event and MCUB, keep today's behaviour exactly. A positive MCS index maps to itself, 0 or below maps to -1 because index 0 is never an entry, and the count is the highest entry plus one, or 1 when the manager is empty. That matches the curve analysis's old bounds. The analysis's check becomes index >= 0 && index < size, and since the cutset evaluators never return 0 nothing shifts. The check on the MCS set goes from the curve analysis, so the only guard left there is the null evaluator. The header needs just a forward declaration of VORNEvent, and the implementations include its header.

Everything that derives from this interface must now implement the two methods. That covers the test doubles, such as the fixed evaluator that I give MCS indices over 64 slots, and the linear wrapper in the MCUB tests, which forwards to its bound. The interpreter's compute commands also need to stop demanding a minimal-cutset handle, so that an exact evaluator can be chosen. The other analyses that still read GetMCSIndex directly need a look so that they go through the evaluator too.

Tests should pin down a few things. The cutset evaluators should return -1 for an event with index 0 or below, keep the index unchanged when it is positive, and report 1 for an empty manager. The failure-intensity curve should give the same values as before for a cutset handle. Where an exact evaluator exists, the per-leaf vectors should line up with its own numbering.